Two statements in this file break their lines differently from what the project's formatter produces: the control-character condition in CleanFileName and the `keys` initializer in ParseManifest. Reformat them to the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behavior must stay the same.

In CleanFileName, the rejection condition breaks its line after the `Other_Control` test and puts both slash checks on the continuation line. The formatter instead fills the first line up to the column limit, which pulls the `U'/'` check onto it and leaves only the backslash check on the second line. In ParseManifest, the `keys` array is laid out as a two-row, column-aligned table. The formatter packs the initializer instead, with five strings on the first line and "sha256" wrapped onto the next.

This is purely about whitespace and line breaks. The operators, their order, the returned empty string, the six keys and their order, and the `lines.size() != 6` check all stay exactly as they are. I am not hand-tuning alignment, for example by adding a trailing comma to keep the table layout. That would fight the tool, and matching its output is the point. A successful build plus the formatter reporting no changes is enough to confirm this. Existing manifest and filename tests should still pass unchanged.